The gallery's window tests only check the three colour list boxes. Nothing tests the colour combo box: that clicking it drops its list in a separate popup below it, or that clicking the fourth row there selects that colour without the list boxes reacting. The row checks also assume every marker square is plain white, so they fail now that the row holding a list's default colour shows a dot. Nothing checks that the rest of the form, not just the lists, doubles in position at scale 2. The tests should cover all three.

Today `ExpectRowsShowColours` checks two pixels in each row. One, right of the marker square, must carry the row's colour. The other, at `origin[0] + 2 * scale`, must be exactly white. That second check no longer holds for the row whose colour is the list's default, because that row now draws a dot in the marker square. I want the check to depend on the row. I compare the row's `Value` with the `DefaultColour` number from the component's report line. A non-default row must be white, and the default row must not be. I should confirm that the report really writes `DefaultColour` for each list. A missing key would probably make every row look non-default and hide the problem. I also update the comment over the helper to say the default row is the exception.

The click-and-key test sets up its live window inline. It spawns `VT7_GALLERY`, waits with `xdotool search --sync --onlyvisible` for a window titled "VT7 gallery", turns the result into an id with `atoi`, and builds the mousemove-and-click command by hand. A combo test needs the same setup. So I pull the start-up into a small struct holding the pid and the window id as a string, plus a function that builds the click command. That keeps both tests short and identical in how they find the window. When the search finds nothing, `atoi` gives 0, so the window string becomes "0" and the tests check for that, as before. I also set `GDK_SCALE` to 1 in the start-up. The click coordinates come from a snapshot taken at scale 1, and a scale picked up from the environment would put the clicks in the wrong place.

For the combo, I take `origin`, `bounds` and `ItemHeight` from the `ColourCombo` line of a snapshot run. The first click goes 40 pixels in from the combo's left edge, halfway down its height. The dropped list is a popover, which is a window of its own. The second click must not go out before that window exists, or it lands on whatever is underneath. I wait with a shell loop that counts the pid's visible windows until there are at least two, checking up to 100 times with a 0.1-second sleep between checks. This is simpler than searching for the popup by name, which it may not have. The fourth row sits directly below the combo, so I click at the combo's bottom plus three and a half item heights, at the same x as the first click.

After Ctrl+Q, the report should give the combo `ItemIndex` 3 and a `SelectedColour` equal to `MyColourArray[3].Value`. All three list boxes should still be at -1. That confirms neither click reached them, including the second one, which must not fall through the popup onto a list.

The scale-two test compares only the list boxes' bounds and pixels. I add a loop over every component line in the scale-1 report, found by its `{"name": "` prefix. For each one I look up the line with the same name in the scale-2 report and require the origins to match in length, with each coordinate within 3 pixels of twice its scale-1 value. The slack allows for rounding in layout. The exact equality stays for the lists, which are checked separately.

The tests should pin down that the default row shows its dot, that a click opens the popup and a click on a row there selects that colour without touching the lists, and that every component's origin roughly doubles at scale 2.